The load benchmark holds its own private routine for the floor measurement, the one that lists the mission files and reads them into memory with the rotation and does nothing else. That routine is needed beyond this one program. Other benchmarks want to compare their timings against the same floor, and keeping a second copy would let the two drift apart, so the numbers would no longer be comparable. The floor should live in the benchmarks' shared helpers. This benchmark should keep reporting the same raw, full-path and parse-only timings and the same byte count as before.

Today this benchmark defines a FolderTexts struct and a ReadFolderTexts function near the top, along with a kAnySize constant set to the largest uint64_t. ReadFolderTexts asks WindowsFileSystem to read the rotation at RotationPath with no cap. It then lists the ".nfo" files under MissionsFolder and reads each one whole into the names and missions vectors. main uses it in three places: to sum the mission bytes for the memory line, to build the texts that ParseTexts works on, and as the "raw" timing in the alternating rounds. ParseTexts takes a FolderTexts by const reference.

The shared header in namespace rotaplex::bench already carries helpers like PointGameKeyAt and Fastest, so it is the natural home. I move the struct and the function there as an inline function, with the same body and comment. I put kAnySize inside the function as a local constexpr so the header does not gain a loose constant. That header then needs <limits>, cycle/game_session.h and cycle/win/windows_file_system.h, which presumably supply FileSystem, WindowsFileSystem, ListedName, MissionsFolder and RotationPath. This file no longer needs <limits>, so that include goes.

I could make the function a non-inline free function in a new source file instead. But the other helpers in that header are inline, and the benchmark programs are small single-file programs. A header-only helper keeps things consistent and needs no build changes. Here I qualify every use as bench::FolderTexts and bench::ReadFolderTexts, including ParseTexts' parameter, the byte count and the lambda inside TimeOnce. Unqualified names could collide, or simply fail to resolve, depending on which using-directives this file has, so it is clearer to spell the namespace out.

Behaviour must stay identical. The rotation is still read first with no cap, the files are still listed with the ".nfo" ending, and the texts are still read in listing order. The raw round still pays for the whole read, so it remains a fair floor next to the full LoadFolder path. There is no unit test for a benchmark. The check is that this program builds and prints the same kind of figures as before, and that a second benchmark can include the header and call bench::ReadFolderTexts without defining anything of its own.